The wizard's own texts (show-password box, bad-character note, WEP warning, diagnostic archive note, folder-problem notes) are each handled differently. Some have ad-hoc fallbacks, some none. A scenario without these keys can show blank or missing-text messages. I want one consistent behaviour: the scenario's text when present, otherwise a built-in text in the current language. Also, a running ADS4 device call should count as busy.

Right now WizardProgram::Build gives the steps findLanguageText. It calls Lang->FindText and returns nullopt when the key is missing. Each caller then picks its own fallback. Some check the current language against "ENGLISH", some hard-code only Russian, and some just call languageText. The folder-problem note uses languageText, so a scenario missing those keys probably shows the missing-text message. I'll replace findLanguageText with addedText, a service that takes an AddedText and calls Lang->GetAddedText. The fallback then lives in one place, keyed by the current language, and also covers an unreadable scenario file. Patching each caller would just leave the duplication in place.

deviceCallRunning checks only OvTel today. An ADS4 call in progress isn't reported, so it should also ask ADS4->Busy(). Every step that used findLanguageText has to move over. Tests should cover three cases: a scenario text wins when it is non-empty; an empty or missing text gives the built-in text for the current language; the missing-text message never appears.